Directory paths typed as relative are turned into full paths only inside the Qt settings field code. Other front ends, such as the Win32 one, need the same conversion, so it should be shared non-GUI logic that can be tested.

Today TakePathField in the Qt GUI does the work inline. It takes platform::CurrentDirectory, strips any leading "./" or ".\" prefixes, treats a bare "." as empty, and picks a backslash separator if the base already contains one, otherwise a forward slash. It adds a separator unless the rest is empty or the base already ends in one, then writes the result back to the field. None of this depends on Qt, and a second GUI would have to copy it. I'll move it unchanged into the company module next to ValidateTemplateDirectory, as a function taking a string_view. The Qt code then calls it and no longer needs platform/System.h.

The GUI only calls it for a non-empty relative path. The shared function therefore returns the text unchanged on its own for an empty string, an absolute path, or an unknown current directory. One small difference: when the current directory is unknown, the field text is now reset to its own text instead of left alone. A test should check "DATA", "./DATA", ".", "", and an already-full path against the current directory and the separator it uses.